When a board profile is saved to a path whose folder does not exist, the only explanation is the system's terse message, so users cannot tell which folder is missing. They want the error to name the missing folder. Saving must still never create folders, because the user chose the location.

Today SaveBoardProfile reads the board and then calls WriteProfileFile. If the write fails, it reports "Can not write " plus the path, and the reason is error.message(). A missing parent folder therefore shows up as a bare "No such file or directory" that does not say which folder is missing. I also need to be sure the write never makes folders. The user picked the file and its folder with it, so WriteProfileFile should pass MissingFolders::kFail to ReplaceFileAtomically. The header comments on both functions should then say that no folder is made.

In SaveBoardProfile I'll build the reason in a small helper. If the error is no_such_file_or_directory, the parent path is non-empty, and that parent really does not exist, the reason becomes "the folder X does not exist". Otherwise it stays the system message. I check exists() instead of trusting the errno alone, because ENOENT can have other causes. For the nested case, X is the immediate parent, not the topmost missing folder. A test should save into folder/missing/deeper, then check the reported reason names that path and that "missing" was not created.